The font tests leave files behind in the shared system temp directory when they fail. The current helper writes files named by process id straight into temp, and each test removes them by hand, so an assertion that fails early skips the cleanup. The "missing file" case also points at a fixed temp path that anything could create, and the "directory" case points at the system temp directory itself. I want each test to own an isolated scratch location that is always cleaned up, including on failure. The raster PNG test has the same problem and should get the same treatment.

Right now `tempFile` builds a path under `std::filesystem::temp_directory_path()`. The path has a "kel-font-" prefix, the pid and the name. It writes the bytes through an `std::ofstream` and never checks whether the write worked. The invalid-sources test then calls `std::filesystem::remove` on the empty and short files once the fonts are built. `PathConstructorKeepsItsOwnCopy` removes its copy right after building the `Font`, which is the point of that test. The cleanup in the invalid-sources test works only if nothing before it throws or returns. The other inputs in that test lean on global state. The "missing" font is a fixed name in the system temp directory, which only works as long as nobody has created that file. The "directory" case passes the whole system temp directory.

The root cause is that these files have no owner. The fix is to give each test a scoped folder that removes itself and everything in it on destruction. The support header `tests/support/TempFolder.h` provides `kel::test::TempFolder`, built with a tag ("font", "raster"). It exposes `path()` and an `operator/` for joining names, and the header also has a `writeFile` helper. I would rather use that than grow this file's own pid-based naming. The pid scheme only separates processes. It doesn't separate tests within one process, and it does nothing about teardown.

I'll change `tempFile` to take the folder and write through `kel::test::writeFile`, wrapping the result in `EXPECT_TRUE`. A failed write then shows up directly instead of looking like a font that failed to parse. I use EXPECT rather than ASSERT because the helper returns a path, and ASSERT can't be used in a function that returns a value. With this change the `<fstream>` and `<unistd.h>` includes are no longer needed.

In the invalid-sources test, the missing file becomes `folder / "does-not-exist.ttf"`. It is guaranteed absent because the folder is fresh. The directory case becomes `folder.path()`, which is a real directory we own. The manual removes go away, because the folder's destructor handles them whether the test passes or fails. Each test guards with `ASSERT_FALSE(folder.path().empty())`. My assumption is that an empty path means the folder could not be created. If that happens, joining names onto an empty path would quietly give relative paths in the working directory, so the test should stop instead. I should still check how `TempFolder` reports failure to make sure the guard means that.

`PathConstructorKeepsItsOwnCopy` keeps its explicit `remove` after building the font. Deleting the backing file before use is what the test checks, and the folder only cleans up what is left. The raster PNG test gets the same treatment: a "raster" folder, `folder / "image.png"`, and no trailing `remove`. That `remove` currently sits after the `png_image_finish_read` ASSERT, so it is skipped whenever that read fails.

No assertion about font behaviour changes. The valid-flag, draw and measure expectations stay as they are, so the tests keep pinning down the same behaviour. The only new checks are that the folder exists and that the writes succeed. After a run, and after a failing run in particular, no font or raster files should remain in the temp directory.